Every window with a network node selector (status, monitor, trend, visual setup) builds its own drop-down from a list of "Node NNN" strings. It picks the entry for the current node by matching text, and later gets the address back by parsing that text. Each copy differs a little: what happens when the current node isn't in the list, the "No Network" wording, and how an empty scan is handled. I want one shared node selector used everywhere. Callers should read a numeric node address, not display text, and each window should keep its present fallback behaviour. Then the windows can't drift apart, and text parsing stops being the way addresses are read.

In this window the four channel node boxes and the PID node box are plain combo boxes. `setNodeListsToNoNetwork` clears each one, adds `kNoNetworkText` and selects it. `fillNodeLists` takes `NodeListItems()`, finds the index of "Node " plus `NodeNumber(appState().NodeAddress)`, and applies that index to every box. If the current node isn't in the list, that index is -1 and the boxes end up with no selection. `StartBClick` then hands the engine `currentText()` for each channel and for the PID node, so the engine has to turn display text back into an address. The other windows do the same thing with small variations. Status clamps to the first entry and returns early on an empty list. Trend tries the current node, then the previously shown text, then the first entry. Visual setup writes a literal "No Network" and parses text in `ApplyNodeListEntry`. Status's `Node1Change` even slices characters 5–7 of the text.

The root problem is that the label is doing two jobs, display and data. I'll put both into a single combo box subclass. It fills itself from the found node addresses, shows the no-network state, and reports `address()`. The one real difference between windows is what to select when the current node is absent. That becomes an explicit fallback choice: none for monitor and visual setup, which matches their current -1 index; first entry for status; previous-then-first for trend. That keeps behaviour as it is rather than forcing one policy on all four windows. A helper function that only rebuilt the string list would not be enough, because callers would still parse text.

In this file, `nodeLists()` and the member types change to the new class, so `ScanNetwClick` just iterates the new type. `StartBClick` sets `nodeAddress` and `pidNodeAddress` on the engine. The monitor engine and trend engine therefore need their channel fields changed from text to an address, along with whatever currently parses those strings. `ScannedNodeAddress` has to accept an int. Visual setup needs an address-taking replacement for `ApplyNodeListEntry`. There has to be a source of found addresses as integers, which I'll call `FoundNodeAddresses()`. Trend used to gate on `st.NetworkScanned` and will only gate on `network`, so that source probably has to return nothing before a scan. I need to check that.

Edge cases I need to settle. Status used to do nothing at all when the scan list was empty, leaving "No Network" in place. The new fill has to produce an equivalent state for an empty list. `address()` in the no-network state or with no selection must return something outside 1–254, so status's range check and visual setup's apply step still reject it. Visual setup wraps its calls in `QSignalBlocker`. That only works if the widget does all its repopulating on itself, which it does as a subclass.

Tests should pin down a few things. Filling with a set of addresses selects the current `NodeAddress`. Each fallback policy behaves as described when that node is missing, including previous-then-first keeping the prior choice across a refill. `address()` round-trips the shown label, and it returns an invalid address in the no-network state.